Two writes that fall within the same page but leave a gap between them still cost two file calls: the held write is flushed as soon as the next one does not touch it. They should go out as one call, keeping the "whole or in order" guarantee against a killed process.

Today Hold only keeps holding when the new write continues the held bytes directly, before or after. Any other write flushes the held one and starts holding the new write if it lies within one page. When both lie in one page and the gap between them is already in the cache, I can fill the gap from the cached page. The single call is then a contiguous run inside one page, which still reaches the file whole. I take the gap from the cache rather than reading the file, because reading would first force the held write out. The cache holds what was last written, so the gap bytes match the file.

I only join when pages_ has the page and its bytes reach at least gapTo minus the page start. Otherwise I fall back to Flush as before. The strict comparisons against heldAt_ and heldEnd leave touching writes to the existing branch. When the new write comes before, it goes in front of the gap and heldAt_ moves to from. The doc comment needs the same update. Tests should cover joining in both directions, checking the exact bytes of the one call, plus an uncached or short page still giving two calls.